The tool reads csv, tab-separated txt and xlsx tables, but it cannot open the older binary Excel "xls" workbooks that users still have. Importing from xls should work the same way as the other kinds. Writing xls should fail with a clear message that points to xlsx. The fuzz helpers should also cover xls input, so that a round trip through such a file is still checked.

In this fuzz helper, Import picks a reader inline. Xlsx goes to ReadXlsx, and everything else goes to ReadDelimitedText, with ',' for Csv and '\t' otherwise. The library's Import entry point carries the same ternary. Adding an Xls kind to that split would quietly treat a binary workbook as tab-separated text. So I put one dispatch, ReadTable(kind, bytes, sink, error), in tablereader.h and call it from both places. A new kind then needs only one switch and not several copies of the ternary. The includes of textreader.h and xlsxreader.h go away from here.

CheckRoundTrip exports with the kind the input was read as. Xls can't be exported, because ExportTable now refuses it with "xls files are not written; write xlsx instead". So for round-tripping I map a read kind of Xls to Xlsx, the kind that takes its place when saving, and leave the other kinds as they are. A test should pin down that xls bytes import through ReadTable, and that exporting rows read from xls as xlsx and reading them back gives the same good rows. It should also check that asking Export for "xls" fails with that message.